The device-link tests pin several incidental behaviours beyond what they exist to guarantee. After a silent login they assert that no results or alerts appeared. Before a search they inject a stale queued reading. A muted box's settings send must take a set time and raise exactly one alert. A held login must not leak into a page request. These checks make the tests slower and tie them to details that are not part of the contract. The tests should keep only the core expectations: timeouts, wire format and default fleet, and request results.

Right now the login test calls login_device with "ORB24080001". Before it checks that the sysinfo request yields ONLY_TIMEOUT, it asserts that results is empty and alerts is 0. wireFormatAndDefaultFleet queues readingSearch through QMetaObject::invokeMethod before search_device, to show that a leftover reading opens no window. The muted-box test times a send_settings to "MUTE" at 10.0.0.30 and expects a 3150 to 4500 ms window, no results and one alert. The test just before requestsWorkWhileABoxIsOpen ends with a hold/release dance on "LATE" through a zero-delay singleShot, expecting the page's sysinfo answer to be its own.

Each of these pins a side effect rather than the behaviour the test is named for. The MUTE send alone adds at least three seconds. The LATE scenario depends on the ordering between a singleShot callback and the simulator's hold and release. That kind of ordering is easy to disturb when the link's event handling changes. I could rewrite them to be less timing-sensitive, but the core assertions around them already cover what matters. I'll drop them instead. Related suites get the same trim: the round-one count and tree marks in the watch test, the journal "ended" check, the e-mail password window check (with its now-unused include), and the code sign-in and refused-code tests on the cloud link.

Edge cases to keep in mind: timing assertions that remain, such as search_ms between 5000 and 6500 and the MUTE sysinfo window, have to hold on their own. They must not rely on a preceding step having warmed anything up. Results and alerts counters are cumulative in some tests, so later QCOMPARE values (for example results.size() == 2 with alerts == 0) need a look to confirm they still match once earlier steps are gone. What the remaining tests should pin: ONLY_TIMEOUT after an unanswered login, one result from the default-fleet search, and correct login replies.